A KIRO database directory can now hold either a local SQLite file or a file that names a database server. Parts of the program still test for a directory by looking for "database.sqlite" only, so a server-backed project is not recognised, for example as an import destination. The SQLite file name should be defined in a single place, and every check should accept both kinds of directory.

Today the SQLite driver keeps the file name in a file-local constant, kDatabaseFile, inside an anonymous namespace. The import code repeats the literal "database.sqlite" in KiroDestination::isDatabaseDirectory. The duplication is why server directories go unrecognised: each place decides by itself what a database directory looks like. I'm replacing the constant with a public static SqliteDriver::fileName() that returns a QString. The driver's open() then uses it for both the path and the "missing" message, and a directory check elsewhere can refer to it instead of copying the string. Returning a QString also lets me drop the QLatin1String wrapping at each use.

The import check should then call a shared db::holdsDatabase(directory) that accepts either the SQLite file or the server address file. It has to reject an empty directory string. It should also not be fooled by look-alikes such as "database.sqlite-journal". A test should try each of these cases in a temporary directory, plus an empty directory and an empty path.